The single-player and two-player board tests each carry their own copy of the same window checks. These cover the window size, frameless flag and title, the four corner pictures, the label's font and colours, and the button's font and focus. Each test also rebuilds the 25-cell coin grid by hand. The copies have to be kept in step by hand, and a change to the shared look means editing both files. The wanted outcome is one shared place that states the common look and the grid shape. Each board's test should then keep only what is particular to that board.

Today TestCoin::layout checks many things that are not specific to the single-player board: the 461 by 354 size, the frameless flag, the "Quibbet" title, the geometries of Image2 through Image5, Label1's 27-pixel bold font with yellow background and green text, Command1's 16-pixel non-bold font, and focus on Command1. TestCoin1::window in the two-player test repeats the same checks with the same values. Only Command1 and Label1 geometry, the childAt probes and, here, the Timer1 interval differ. TestCoin::coinCells and TestCoin1::coinCells likewise both build a QMap from the same 6 by 4 cell-number grid plus cell 1. They shift cell 5 up by 8 and compare every Image1 entry against a 39 by 38 rectangle. They differ only in the column and row offsets and the position of cell 1.

The need is duplication. The shared look is one design, so it should be asserted once. I plan a shared test header, boardlook.h, included by both test files. It will provide verifySharedLook for the window-level checks and verifyCoinCells for comparing cell geometry. It will also provide cellsFromGrid, which takes the columns, the rows and the position of cell 1. The grid layout and the cell-5 offset stay inside that helper, because both boards agree on them. I could leave the checks inline and just copy them more carefully, but that is exactly the drift risk. I could also push the per-board geometry into the helper, but Command1 and Label1 differ between the boards, so those stay in each test.

The helpers have to work for both Coin and coin1. Probably they should be templates on the window type, since the two classes may share no base that exposes Command1, Label1 and Image1. QCOMPARE inside a helper only returns from the helper, so a failure there will not stop the calling test function. That is acceptable here, because the remaining checks are independent, but it is worth remembering. The helper should still assert that the map has 25 cells, so a mistyped grid is caught.

What the tests should pin down stays the same as before: every value now checked in the helpers matches the values removed from both files. The per-board Command1 and Label1 geometry, the childAt overlap probes and the 500 ms Timer1 interval stay in place. The build setup probably needs a look so that both test targets can find the new header.